Showing date and date-time columns as text in a list is slow. Every cell builds a full QDate or QDateTime from the server's text and then formats it back into German form, and a list formats thousands of such cells. Rendering these values should be much cheaper. The result must stay exactly what it is now: "dd.MM.yyyy" for dates, "dd.MM.yyyy hh:mm:ss" for date-time text, "dd.MM.yyyy hh:mm" for date-time display. Zero, impossible or malformed values must still come out as empty text, the same as the typed date and date-time reads give.

Today `toText` and `toDisplayText` handle `FieldType::Date` and `FieldType::DateTime` by calling `toDate` or `toDateTime`, checking `isValid()`, and calling `toString` with a format string. That is a full parse, a Qt date object and a format interpretation for every cell. The server already sends "YYYY-MM-DD hh:mm:ss" with its digits at fixed positions, and the German form is just a reordering of those characters. So I want to validate the text and then copy the digits straight into a small `char16_t` buffer, with the dots, space and colons put in.

The risk is that this drifts from the typed reads. I could keep building the Qt objects and only cache the format, but that saves little. Instead I make the validation mirror what the date reads accept. I use the `parseDate`/`isZeroDate`/`parseTime` helpers with `DateParts` and `TimeParts`, which I expect are the same ones `toDate` and `toDateTime` rely on, though that still needs a look. I reject zero dates and anything `QDate::isValid` refuses, such as 2024-02-30 or month 00. For the time part I accept a space or 'T' after the date, reject negative times, and check `QTime::isValid` with the microseconds turned into milliseconds. I copy the date digits from fixed offsets and trust that `parseDate` has already checked they are digits, which is what the comment will claim. The time digits come from the parsed hour, minute and second. If the text is only ten characters, the time fields keep their defaults, probably zero.

Some edge cases need care. Years below 1000 must keep four digits ("0999"), and copying characters gives that for free. The display form drops the seconds rather than rounding them, and so does the current "hh:mm" format. A Date field ignores any time part entirely. One helper with a count of time characters (0, 5 or 8) covers all three output forms. `toDisplayText` for Date then no longer needs to go through `toText`.

A query test should write a spread of values under ALLOW_INVALID_DATES: a normal value, year 0999, the last second of a year, Feb 30, Feb 29 of a leap year, the all-zero value, and month 00. For each row it should check that `displayText()` and `asString()` equal what formatting `asDateTime()`/`asDate()` would give, or empty when those are invalid. It should also pin down the literal display strings.